The new FM radio window is not reported to screen readers the way the main window and the survey window are. Assistive technology should see it as a proper frame, so that users who rely on a screen reader can find and use the radio window like the other windows.

The accessibility factory in this file matches widgets by class name. It gives "rastel::TForm1" and "rastel::SurveyWindow" a FrameAccessible. It gives the needle gauge, bar gauge and band map their own value or chart interfaces. The main window now opens a RadioWindow, with Ctrl+R and TForm1::OpenRadio, and that class is not matched here. So the radio window probably falls back to Qt's default interface, and a screen reader does not treat it as a frame the way it treats the survey window.

The fix is to add "rastel::RadioWindow" to the same frame condition rather than write a new interface class. The window is a top-level frame like the survey window, so it needs the same handling. With three names, the line is too long for a one-line if, so I give it a braced body. This rests on RadioWindow sitting in the rastel namespace and having Q_OBJECT, so that its class name is exactly that string; that still needs a look. A test should create a RadioWindow and check that QAccessible::queryAccessibleInterface returns a frame-role interface for it.